The stream format code speaks only Chinese. The framing names, the preset labels, the "custom" label, and every reason given when a format or a byte string fails to parse are hard-coded Chinese strings. Users who pick another interface language still see them in Chinese in menus, dialogs and error messages. These texts should follow the chosen language, like the rest of the translated interface. The stored ids and the settings/command-line syntax ("custom, framing=…", preset ids) must stay exactly as they are, so that saved settings and scripts keep working.

Today this file holds several kinds of user-visible Chinese text. There is kCustomLabel, the label column of the kFramings table, and the labels passed into BuildPresets. There are also the many Fail reasons in SplitParts, CStreamFormat::Valid, ParseBytes and FormatFromText. Several reasons are built by concatenation, for example "没有名为" + Quote(...) + "的预设格式" and "“" + key + "”的值有误：" + why. A translator cannot reorder pieces like that, because they only ever see fragments. The project already has a translation layer in settings/Translation.h that offers tx::Tr, tx::Format with %1/%2 placeholders, and TX_NOOP. I'll use it the same way as the encoding table, which marks its labels with the "PixelEncoding" context.

Static tables cannot call tx::Tr at initialisation, because the language may change later and the tables must hold constant pointers. So I'll wrap the table strings in TX_NOOP("StreamFormat", …). That leaves the Chinese source string in place as the key, and I translate at the point of use. FramingLabel will return tx::Tr("StreamFormat", kFramings[i].label). For presets and the custom label I'll add small accessors, CustomLabel() and PresetLabel(preset), that translate on demand. The id stays the stored value and CStreamPreset::label stays the raw Chinese key. I considered storing translated strings in the preset vector, but BuildPresets probably runs once, so a later language switch would never reach it. Translating at read time avoids that. kCustomLabel stays exported and untranslated, because other code may still compare against it. I'll declare the new accessors in the header and update its comments. The label is now "Chinese … shown through PresetLabel", and the reasons are "in the chosen language" instead of "in Chinese".

Every reason in this file becomes tx::Tr with the "StreamFormat" context. Composite reasons become a single format string with placeholders: "没有名为“%1”的预设格式", "“%1”的值有误：%2", "不认识的转义“\\%1”", and the long "无法识别的字节：“%1”（…）" message. The curly quotes are now part of each translatable string. That makes the Quote helper unused, so I'll delete it from the anonymous namespace. The inner ParseBytes reason is already translated before it is substituted into %2, so nesting works. The escape case passes a char d to tx::Format. I need to confirm that Format formats a char as a character and not a number. The long message is split across adjacent literals; they concatenate at compile time, so the key is still one string. The extraction tool should still pick it up, but that needs a look.

Things must not change along the way. The ids ("header", "marker", "custom", the preset ids) and the keys parsed in FormatFromText ("framing", "encoding", "gap", "start" and so on) stay untranslated. FormatToText keeps producing the same text.

Callers elsewhere that display preset->label or kCustomLabel directly should move to PresetLabel and CustomLabel. I'll search for those uses. The recogniser and the pixel encoding code need the same treatment. They use their own "FormatRecogniser" and "PixelEncoding" contexts, and the recogniser should go through EncodingLabel, not Info(encoding).label.

Tests should pin down a few things. First, with the default language the reasons are byte-for-byte the old Chinese text, including the curly quotes, for instance for an odd hex run like "0F F". Second, FormatFromText still accepts every preset id and the custom syntax. Third, FramingLabel for an out-of-range value still returns "". If the test harness allows switching language, PresetLabel should change while the preset's id and FormatToText output stay the same.